On small or low-resolution screens the main window comes out taller than the screen, so its lower part, and the controls there, cannot be reached. It should fit onto the screen it appears on, including its window frame, and let the user scroll what does not fit.

TForm1 today centres itself once in showEvent, guarded by centred_. It never checks whether its height fits the available screen area, so on a short screen the bottom of the form lies off-screen. I want a FitIntoScreen step. While the client area below the menu is taller than the screen allows, it moves that area into a QScrollArea held in scrollArea_. The menu stays where it is, and the form keeps its usual look whenever it does fit. I prefer this to always wrapping the form in a scroll area, or to shrinking fonts or the layout.

The difficulty is the window frame. Its size is only known once the window system has framed the window, so a fit done in showEvent can be off by the title bar. A moveEvent override therefore fits once more when the first real frame position arrives, and fittedToFrame_ keeps that from repeating on every move. The cpp still needs a look to decide whether a move onto another screen should refit. Tests should pin down two cases: on a short screen the whole frame lies inside the available geometry and the lower controls can be scrolled to, and on a large screen no scroll area appears.